There is currently no way to walk the entries of an OdDbDictionary. A caller can add entries with setAt, but it cannot list what a dictionary holds. That matters now, because a new database fills its named objects dictionary with ACAD_GROUP, ACAD_LAYOUT, materials, mleader and table styles, and client code has no means of enumerating those. The wanted outcome is that newIterator() on a dictionary yields each entry's name and object id in order, skips erased entries, and opens the entry's object on request.

The dictionary keeps its entries in m_entries, a vector of name and object-id pairs, and nothing exposes them. OdDbDictionaryIterator probably already exists as a declared interface in the header, with done, next, name, objectId and getObject. What is missing is a concrete class, its rx class registration, and a body for newIterator. I am adding a private iterator class in an anonymous namespace, created through OdRxObjectImpl so it is reference counted the way OdRx objects are. This needs the RxObjectImpl.h include. newIterator calls assertReadEnabled first, because reading a dictionary that was not opened for read should fail the same way other accessors do.

I copy the entries into the iterator rather than keeping a pointer back into the dictionary. If the dictionary closes, or a later setAt grows the vector, a stored pointer could dangle, and the copy avoids that. The cost is the size of the copy, and these dictionaries are small. Erasure is checked lazily through isErased on the id when the iterator advances. So an entry erased after the iterator starts but before it is reached is still skipped, and one erased after it is reached is not. Past the end, name returns an empty string, objectId returns kNull, and getObject throws eInvalidIndex. Calling next at the end does nothing and returns false.

Tests should check that iteration follows insertion order and that erased entries are skipped, including an erased entry at the start. The named objects dictionary of a new database is a natural fixture: iterating it should list ACAD_GROUP through ACAD_TABLESTYLE, and getObject should open each entry. Another case to test is that opening past the end throws.